An upgrade step can hang forever, because its command runs with no time limit. A step that runs apt or dpkg also fails outright when another package manager holds dpkg's locks. Steps should give up at a per-step limit, with their whole process tree killed and the timeout logged by step name. Steps that use dpkg should wait for a busy package manager, so an unattended upgrade neither stalls nor breaks on a transient lock.

Today `Upgrader::runCommand` prints a banner, clears the signal mask and hands the line to `std::system`. It judges success by a normal exit with status 0. It has no timeout, and killing `sh` alone would leave its children running. So I want a second overload that takes the step's name and a limit in seconds and runs the command in its own process group. When the limit passes, the whole group is killed and a line naming the step and its limit is logged. The existing one-argument overload stays, for repairs, and forwards with a default limit.

The table upgrader now decides inline whether to repair dpkg before the first command step. That decision, plus the lock waiting, belongs in one `runStep(procedure, row, repairFirst)`. I only want to repair a half-done state that no live process holds, so the repair has to wait for the locks first. Apart from the repair before the first command step, steps wait only if their command actually invokes apt or dpkg. A test should pin down that `takesDpkgLocks` picks `apt-get` and `dpkg -P` but not `apt-key`, `cp` or `dpkg-query`.